During a device search, each row whose open fails costs one more full HID enumeration, used only to find out whether the device is listed but cannot be opened. When several known devices are absent or closed, a single search pays for many enumerations, and each one is as costly as an open. The search should still tell "closed" apart from "absent" for every row, but it should get the system's device list at most once per search.

Today `look` first tries `isDevicePresent`. When that fails, it calls `isDeviceListed`, which runs `hid_enumerate` with the row's vendor and product ids and sets `closed_[index]` if anything comes back. So `enumerate`, which walks every row, can enumerate the HID bus once for each failed row. Listing costs about as much as an open, so the extra work grows with the number of rows that are missing. I want one unfiltered `hid_enumerate(0, 0)` per search. I'll collect each device's ids packed into a single 32-bit value with `idPair`, so a lookup is a plain `std::find` over a small vector. I'll cache the result in `listed_` with a `listedRead_` flag. The list is still fetched lazily, only after the first failed open, so a search where every open succeeds never lists at all. Caching it for longer than one search would be wrong, because devices come and go between searches. That is why `enumerate` clears `listedRead_` at the same point where it resets `found` and `closed_`.

`isDeviceListed` gives way to the static `listedIds` and `idPair` in the header. Any other callers of `isDeviceListed` still need a look. One edge case: a device that is unplugged after the list is read but before a later row's open fails could still count as closed in that search. I accept that. A test should pin down three things: several closed or absent rows in one search cause exactly one enumeration, a closed device is still marked closed and an absent one is not, and a second search reads the list again.